The source that computes file checksums also contains the whole platform-specific file-reading layer. A POSIX path with raw descriptors and sequential-read hints sits beside a QFile fallback, all wrapped in preprocessor branches. That makes the hashing code hard to read and hard to touch without risking breaking one platform. I want that file platform-neutral, with file reading living on its own, and no change in behaviour on any platform.

Right now `FileReader::open`, `read` and `close` are defined twice in this file, under `Q_OS_UNIX` and its `#else`. The Unix branch opens with `O_RDONLY | O_CLOEXEC`, calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`, and retries `read` on `EINTR`. The other branch uses a `QFile` opened `ReadOnly | Unbuffered`. Both return false for an empty path and -1 for a closed reader. To support this, the file also pulls in `fcntl.h`, `unistd.h` and `cerrno`. None of that is needed by the md5 logic below it. I'll move both implementations into their own per-platform sources instead of keeping one file with `#ifdef` blocks. Splitting by file lets the build choose what to compile, and each variant stays readable on its own. The constructor and the destructor, which still calls `close()`, stay here.

The build configuration has to compile exactly one variant per platform. Otherwise `close()` and the others end up undefined or defined twice, so that needs a look. The header's `fd_` and `file_` members probably still need their current guards. A test should pin down the behaviour that must survive the move. An empty path gives false. Reading a folder, or reading after `close()`, gives -1. Hashing a multi-chunk file gives the same digest as before, ideally on both platforms.